The horizontal and vertical hairline helpers in the drawing wrapper each repeat the same colour, line-width, move, line and stroke sequence. They differ only in which coordinate gets snapped to the middle of a pixel. Any change to how a hairline is stroked has to be made twice and can drift. I want one place that owns the stroking, with identical output and no behaviour change.

Right now `hline` and `vline` each set the colour from the `Colour`, set `cairo_set_line_width` to 1.0, move to the start, line to the end and stroke on `m_cr`. The only real difference is the snapping. `hline` computes `std::floor(y) + 0.5` for its y and `vline` does the same for its x, so the one-pixel line sits in the middle of a pixel row or column and stays sharp. Everything after that snap is duplicated.

I'll pull the stroke into a private helper that takes two endpoints and a colour. Each public method then keeps only its snapping and passes the snapped coordinate into both ends. I'm keeping the snapping in the public methods because that is what makes a line horizontal or vertical. The helper just strokes whatever segment it gets, so it doesn't need to know the orientation. Keeping it private stops callers from drawing unsnapped diagonals through it and getting blurry lines. I'll also reword the comment to say the line runs through the middle of whole pixels.

The call order and arguments to cairo stay the same, so rendering shouldn't change. Existing callers shouldn't need edits, though that is worth a quick check. A test should pin down that the pixels produced by `hline` and `vline` at fractional coordinates are identical before and after the change.